Test source movies made with ffmpeg can come out as different bytes on different machines, because ffmpeg picks its encoding thread count from the host. Tests that depend on those files should get the same input everywhere. Several test files also each repeat their own ffmpeg encoder check.

Today each test file builds its sources with its own ffmpeg command line. Some call a local Ffmpeg helper that prefixes "ffmpeg -v error -y", and others call RunCommand directly. None of them pins a thread count, so encoders that split work across threads may produce output that depends on the machine's core count. Four test files also carry copies of EncoderExists. Each copy runs "ffmpeg -encoders" on every call and searches the output for the name surrounded by spaces.

I'll declare two shared helpers in the test support header. MakeWithFfmpeg takes the input and option arguments plus the output path, and it always places "-threads 1" just before the quoted path so the option applies to the output. EncoderExists moves into the support file and caches the encoder list in a function-local static, so ffmpeg is asked once per process. The call sites that build their own command with a custom make string still need "-threads 1" inserted before the output by hand. Every local copy must go, or it will clash with the shared one. A worthwhile test is generating the same source twice and checking that the bytes match.